When a blend is removed locally, the check that nothing else of the body comes near the room the blend leaves boxes every face of the body again, one by one. Yet the body's adjacency record already keeps a box for each of its faces. On large bodies that repeated boxing is wasted work on every removal. The clearance check should be able to use the boxes the adjacency already holds, and keep working as before when no such record is available. The outcome must stay the same as the whole-body removal.

Right now `RoomIsClear` walks every face of `m_body` with a `TopExp_Explorer`. For each face it calls `BRepBndLib::Add`, skips it when the box misses `m_roomBox`, and otherwise measures distance to each room face with `BRepExtrema_DistShapeShape`. The blend face and the rebuilt faces are skipped. The removal takes only a shape for its surroundings (`around`), so it cannot reach the adjacency that `ChangeFaces` already holds as `neighbours`. That adjacency probably keeps every face's box.

I will bundle the surrounding faces and an optional `FaceNeighbours` pointer into one `BlendSurroundings` value. That value travels through `RemoveFaces`, `RemoveBlendLocallyNoted` and `RemoveBlendLocallyChecked` into `BlendRemoval`. A second parameter on every layer would be the other option, but one struct keeps the default arguments simple. The neighbours' `FacesNear` returns a bool, so an adjacency that keeps no boxes can decline, and then the old per-face boxing runs as the fallback. I will pull the per-face test out into `FaceIsClear` so both paths share it, including the skip for the blend and the rebuilt faces and the `m_why` message. The null-faces case still falls back to the body for `m_around`. `ChangeFaces` has to pass `BlendSurroundings{beside, neighbours}`, and the header for `RemoveFaces` needs the local-removal header for the type.

One edge case: `FacesNear` may hand back the blend face or the rebuilt faces. `FaceIsClear` returns true for those, so that does no harm. The near list must also hold every face whose box reaches the room. If the adjacency left one out, the answer would differ quietly, so the test should catch that.

The existing test, `FacesBesideTheBlendGiveTheWholeBodyRemoval`, already compares the local result against the whole-body one. I will give it a test adjacency, `BoxingNeighbours`, built on `ShapeNeighbours`. It boxes each face once in its constructor and answers `FacesNear` with every face whose box is not out of the query box. It always returns true, so the new path is the one tested. The removal through `beside` plus these neighbours must give the same outcome, and the same rebuilt faces, as the whole-body call. The test needs `BRepBndLib.hxx` and `<utility>`.